Loading an INI file today breaks the whole text into a separate object for every line, each holding its own copies of the text, line ending, name and value. A file of many megabytes therefore takes several times its size in memory and a noticeable time to load, even when only one section is ever read. Memory use should stay close to the file's size, and loading should take about as long as scanning its bytes. Lookups, set() and serialize() must behave exactly as now. Every unchanged byte must survive, including comments, the BOM, CRLF line endings and a missing final line break.

Right now loadBytes walks the bytes and, for every line, copies the text into its own QByteArray and records an eol of "\n", "\r\n" or nothing. parseLine then trims blanks, copies the name into a QString and copies the raw value again. All of these go into m_lines. findSection and findKey are linear scans over that vector, and serialize glues the BOM and each line's text and eol back together. The costs are per-line allocations, a UTF-8 to UTF-16 conversion of every name, and a vector of fat structs. For a big file that is the whole memory and time bill, even though a caller usually touches one or two sections.

I want to keep the text as a single QByteArray, m_text, including the BOM, and parse lines on demand. lineAt(begin) finds the next '\n', strips a preceding '\r' to get the line's end, and classifies the trimmed body. Its name and value are QByteArrayViews into m_text, not copies, so trimBlanks, unquote and cutUtf8 all take and return views. serialize then just returns m_text. Implicit sharing makes that cheap. The header file gets the matching Line and Range structs, now holding byte offsets, plus the new members.

Scanning from the top on every lookup would throw away much of the gain, so findSection caches its answer per requested name in a QHash, including a "not found" answer. The catch is keeping offsets right after edits. I route every in-place edit through splice(at, length, bytes), which shifts the ranges that start at or after the edit and extends the ones that contain it. Appending a new section goes through appendLine instead. There I drop cached misses, since the name may now exist. Any section that ended at the old text size ends where the new header begins, and the new section is cached directly. Comparing names without a QString per line needs sameName to take a byte view. For all-ASCII names it folds case per character against the wanted QString, and otherwise it falls back to QString::fromUtf8 and a case-insensitive compare.

Several edge cases need care. The line ending is taken from the first '\n' after the BOM, as before. A file whose last line lacks a break sets m_openEnd. appendLine then writes eol before the new text rather than after, so the file still ends without one. Inserting a key after such a last line, detected by after.next == after.end, does the same. A new section gets a blank line first unless the last existing line is blank. Finding that line means skipping the trailing '\n' when there is one and never going back past the BOM. The Line that findKey returns points into m_text, so set must finish reading old->value before it splices.

When serialize has handed out a copy, m_text is still shared. A plain replace would copy and then move the bytes. In that case splice builds the new array in one go, with 4096 bytes of headroom for further edits, so the caller's copy stays untouched.

Tests should pin down several things. A file round-trips byte for byte, with and without a BOM, in CRLF and LF, and with or without a final break. Repeated set calls in one section, in an earlier section and in a newly created one keep later lookups correct, which checks the cached ranges. Asking for a missing section, then creating it with set, then reading it must find it. A copy taken from serialize must not change after a later set. Case-insensitive matching must work for both ASCII and non-ASCII names.